The test suites share process-wide globals: the serial port handle, read and write timeouts, the retry pause, settings values, running flags, the current version number and the Bluetooth address. Each fixture resets and restores only some of them, by hand, with hardcoded defaults such as a read timeout of 100. Whatever a test leaves changed leaks into the next one, so results depend on test order. The tests need one reliable way to put all of this shared state back to its defaults before and after every test.

Right now the tests start with testing::ResetSerialLink(). That clears the link, but everything else is patched up fixture by fixture. Some fixtures write ReadCallTimeoutMs = 100 back in TearDown. The emulator test that makes writes fail saves WriteDeadlineMs and ReadCallTimeoutMs into locals and restores them at the end. The main window fixture keeps saved_read_timeout_ and saved_pause_ members and also resets CurVerNum, BT_ADD, ThreadRunning, UpdateFirmwareRunning, bDeviceSettingRunning and the setting values itself. The settings workflow fixture resets part of that set and closes the port in TearDown. Each fixture resets a different subset, and the restored values are copies of defaults that can drift away from the real initialisers.

I want one helper in tests/support/process_state.h, ResetProcessState(), that sets every one of these globals to its default and closes the port. Each test calls it at the start and again at the end. After that, the local saves, the saved_* members and the hardcoded 100s can go. Keeping save and restore in each test looks tempting, but it only protects the values a test remembers to save. A central reset covers every global, including ones future code adds. I also move the support includes to the tests/support/ path, since the main window file already uses that form.

Edge cases. A fixture that sets ReadCallTimeoutMs or RetryPause must still do so after the reset. The Search fixture now installs its window as the message sink right after the reset, which suggests the reset clears the message sink, so that needs checking. I still need to confirm the reset covers WriteDeadlineMs, DeviceDirectory and ComPortName. A good test runs the suite shuffled and repeated and checks that no result changes.